The test suite carries clutter that makes tests harder to read. A test that needs files in a scratch directory has to create the directory and then write each file with separate statements before doing any real work. Some tests first copy their JSON into a named local variable only to pass it once. Several files include headers they never use. The test support header also exposes helpers that only its own source uses, and it declares a fixture destructor that does nothing the default would not do. The goal is tests whose setup states their input files in one place, with nothing unused left in the way.

Right now TempDir has a default constructor that makes the temporary folder, makes it the working directory, points the data folder variable inside it and calls Config::forget. Every caller then calls dir.write once per file. In the config tests, the data-check test, the end-to-end test and the progress test that wants a file named "data", this two- or three-statement setup comes before anything that matters. I plan to have the constructor take an optional initializer_list of name and content pairs and write each pair once the directory is current and the config has been forgotten. The default stays empty, so `TempDir dir;` and GameFixture's member still work without change. The constructor gets explicit so a brace list cannot convert into a TempDir by accident.

The order inside the constructor matters. The files have to be written after current_path moves into the new folder, because write probably resolves names against that folder, and after Config::forget, so nothing reads a stale config first. GameFixture goes on writing its optional files after construction, and that is fine. Its destructor only resets the unique_ptr, which the member's own destructor does anyway. Members are destroyed in reverse order, so the game still goes before dir, and I can delete the destructor. setVariable is only used inside the support source, so it moves into the anonymous namespace there and variableValue stays public. The random include in the support source and the memory and string includes in the header look unused. I still need to confirm that the header gets std::string and unique_ptr through its other includes.

Several test files include turret, factions, upgrades and progress headers they do not seem to need, and those includes go. In the data-check tests the raw-string locals are used once, so I pass them inline. No behaviour should change, so the existing tests are the check: each must still see the same files and produce the same warnings and results.